Screens across the app build their buttons and text fields from shared helpers (kindButton, outlinedField, linkButton) that still sit in a namespace marked "internal". Every caller has to reach into that namespace. The helpers should be a plain public part of the common module, called directly.

This screen makes its ghost buttons through common::internal::kindButton with the secondary kind, and its product search field through common::internal::outlinedField. The customers, customer picker, shop, add-shop and shop-switcher screens do the same. That "internal" label says the helpers are private, yet half the UI depends on them. The label is misleading and makes every call site longer. The fix is to lift the helpers into the common namespace and call them as common::kindButton and common::outlinedField. I could keep an internal alias for old callers, but a half-migrated state only keeps the confusion going, so I'm doing a clean rename.

The helpers' header and definitions probably move up one namespace level. Any caller I miss will then fail to compile, which is the check I want. The arguments, object names like "product-revenue-search", and the styling set afterward stay the same, so behaviour should not change. Tests that look up widgets by object name should still pass unchanged. The continuation line under outlinedField is now misaligned and could be reindented.